Reading a JSON string into a caller's std::string costs an extra copy whenever the string contains escapes. The decoded text is built in the reader's internal scratch buffer and then copied into the destination. That doubles the work on escape-heavy text. Escaped strings should be decoded straight into the caller's string.

Today `read_string` clears `scratch_` and runs the decode loop. Unescaped spans are appended to `scratch_` when a backslash shows up, and `read_escape` and `read_unicode_escape` push decoded bytes into `scratch_` directly. On success `out` is either a view of `text_` (no escapes) or of `scratch_`. `read_text` then does `out.assign(text)`, which copies the whole decoded string a second time. I want to take the body of `read_string` into a helper that accepts a destination buffer. Because the escape routines are reached from deep inside the loop, passing the buffer through every call is clumsy. Instead I'll keep a member pointer, `decoded_`, that defaults to `&scratch_` and is set at the start of each string read. The escape routines then write through it.

`read_text` clears `out` first and passes it in as the buffer. After that it assigns only when the returned view does not already point at `out.data()`. When there are no escapes, the view points into the input, so the copy still happens. Tests should cover strings with no escapes, with simple escapes, with surrogate pairs, and an error partway through a string. Plain `read_string` callers that use `scratch_` must behave as before.